The main window's title does not show which version of the reminder app is running. That makes it hard to tell builds apart when users report problems. Quitting also takes a trip through the menu. The caption should read "晴钟任务提醒 V" followed by the current version text. The numeric version should be derived consistently from that same text. The Quit menu item, labelled "退出(&X)", should respond to Ctrl+Q even while its menu is closed, and it should emit the normal quit request.

The caption should carry the version, so I want a single source for the version text and build the title from it. BaseTitle() has to return that full versioned string too, because code that later decorates the caption probably starts from it. It is also worth pinning VersionNumber() to the same text, encoded as major×100000 + minor×1000 + patch. That way the number and the string can't drift apart. I expect that means reading the version through a shared header such as model/AppVersion.h rather than hardcoding it in the window. Where the current title and the current version number come from still needs a look.

For the shortcut, setting Ctrl+Q on mnuQuit alone is not enough. A QAction that only lives inside a QMenu gets its shortcut only while that menu is reachable in the widget hierarchy, and the request is for it to work while the menu is closed. So I also add the action to the window itself with addAction, making window.actions() contain it. Triggering it must still emit quitRequested exactly once. The test should check the exact caption, the BaseTitle equality and the version arithmetic. It should find the action by object name and check its text and shortcut, confirm it is among the window's actions, and count quitRequested emissions after trigger().